Virtual method calls that take the interpreter's fast call path still redo the whole virtual-table dispatch on every call. Each call bounds-checks the table index, loads the entry, follows its import to the function, and only then consults the per-site cache, which is keyed by the callee found. Hot call sites, such as a loop calling the same method on instances of one class, pay this cost every time. The lookup should be done once per site and reused while the class and view stay the same. Calls must still reach the same function with the same receiver as now, and the cache must invalidate correctly.

Today the fast call path reads the target's view: `view[0]` is the offset to the data and `view[1]` is the first virtual-table entry. It takes `cls` from the instance header and computes `entryIndex = view[1] + method`. It bounds-checks that index against `VirtualCount()`, fetches the entry, and follows `entry.import->function` to the callee. Only after all that does it look at `GSCallSiteOf(opcode)`, and the cache is validated by comparing `site.callee` to the callee it just resolved. So the cache can only save the contract and stack checks in `GSCheckCallSite`. It never saves the dispatch, even though the dispatch result is fully determined by data that does not change while the class is loaded.

What the dispatch depends on is the class, the view's first entry, and the method index. The method index comes from the opcode at a fixed address, so at one site it is constant. A class's virtual table and the functions it links to are fixed while it is loaded. That means I can key the site on `cls` and `view[1]` and store the resolved callee and the entry's `dataOffset`. I considered keeping the callee-based key and only caching the entry pointer, but then every call would still need to resolve something to validate. Keying on the inputs to the dispatch is what lets a hit skip it entirely. The dispatch itself moves into `GSCheckCallSite`, which now takes `method`, `cls` and `firstEntry` and runs only on a miss. I need to check whether anything else calls `GSCheckCallSite`, since its parameters change.

A class pointer can be reused after the class goes away, so the key alone is not enough. The existing `removals` counter invalidates sites when any function record is removed. I will rely on it by accepting only classes for which `cls->Machine()` is non-null, because such a class removes its function records when it goes. Any other class makes the check return false, and the full handler runs the call. The null-class check moves into that function as well. The first-entry key also matters within one class: different views of the same instance have different `view[1]`, and they must not share a cached callee or `dataOffset`.

The receiver still has to be computed per call, because the target differs between calls. So `me` is taken as `view[0]` plus the cached `site.dataOffset`, and the null check on `me` stays on the hot path. It now runs after the site lookup instead of before it. The room and budget checks are unchanged.

While I am here, the context switch on entry and on return calls `GSScriptInstance::FromReference` on the caller's reference unconditionally. I will first compare the references themselves. When `me` equals the caller's `me`, the instance is the same and the header lookup can be skipped. Only when they differ do I compare headers, and change the context only if the headers differ too. Storing the caller's reference rather than its header before pushing the frame keeps this working.

Tests should pin several things down. One site calling a method on instances of two different classes must reach each class's own implementation. Calls through two different views of the same class must use the right function and the right data offset for `me`. A class unloaded and another loaded, possibly at the same address, must not reuse a stale callee. A class that is not of the machine must still be called correctly through the full handler. A self-call, and a call into another instance, must leave the current context as before on both entry and return.